The per-page entry type in the pages table is called PageSpec, which reads as though it were a full specification. It only holds fixed figures for each page. I want it renamed so the name matches what it holds, and every user updated so the build and tests still pass.

Each entry in kPages holds five fixed values for one page: the file name, the language, the expected heading, a line-feed count and whether tabs are allowed. The compiler in compilePage, the test helper validSource and the pagec tool test all bind an entry to a local named spec. "Spec" suggests the whole set of rules for a page. The real rules are spread out: the title page's special layout, the no-break-space entry, the heading underline and the final line feed all live in compilePage. I'm renaming the struct to PageFigures because it is only a record of fixed per-page values. A looser rename such as PageInfo would not say that.

This is purely a rename. The fields, their order and the table's contents stay the same, so behaviour should not change. I'll rename the locals from spec to figures as well, so the struct name and the variable names read the same way. The same is true of the range-for in the tool test.

Nothing new needs testing. The existing tests compiling and passing is the check. I still need to search for any other use of the old name, such as docs or other tools, since the struct sits in a shared header.